The editor's hidden-group flags and the GUI control count are both written out by hand in the plugin header. They must match the editor layout's group numbering and control table. Right now they agree only because a separate source file asserts that they do. If the layout gains a group or a control, someone has to edit the header and fix the asserts, and a partial check can let a mismatch through. The header should take these numbers from the layout so there is only one list. The editor-options getter that no one uses should also be dropped.

Right now ControlHiddenFlag is a plain sequential enum. It runs from kHideChorusPanel through kHideReverbPanel, then kHideBankA with seven more banks after it, kHideNormalSynthPanel at kHideBankA + 8, kHideYellowSynthPanel, and kNumControlHiddenFlags. Voxtrel::kNumGuiControls is the literal 848. The editor source then uses static_asserts to check that the layout agrees. Those asserts compare only a few group constants (chorus, reverb, bank A, normal synth, yellow synth) against their flags, plus the two counts. So a reordered flanger or bitcrusher group would not be caught. The header states these numbers a second time, and the check on that second copy is incomplete.

I will define each hidden flag as the matching editor_layout group constant. kNumControlHiddenFlags becomes editor_layout::kNumGroups, and kNumGuiControls becomes editor_layout::kNumControls. Then the flags and the groups are the same list by construction, and the asserts in the editor source can go. I considered the other option the code suggests, which is to keep the literals and widen the asserts to cover every group. That still leaves two lists to edit by hand, and it only catches a mismatch at compile time, whereas deriving the values removes it altogether. The header has to see the editor_layout names for this to work, so I need to check that it includes the layout header, or add that include. The layout header must not include this header in return.

There are edge cases. Bank B through bank H are reached as kHideBankA plus an offset. That only works if the layout numbers its bank groups contiguously after kGroupBankA, and it probably does, since the old assert placed kGroupNormalSynthPanel at kHideBankA + 8 in effect. ControlHiddenFlagArray is sized by kNumControlHiddenFlags, so it now follows kNumGroups. I should check anything that stores or serializes that array, because the size now changes whenever the layout's group count changes. GetEditorOptions goes away, so I need to search for callers and confirm there are none.

In the same pass I am replacing the switch statements in FileCommandOfEntry and EntryOfFileCommand with one table in FileCommand order. A test should check that the two functions round-trip for every command, that an unknown entry maps to Count, and that Count maps to -1. It should also check that the hidden flags for chorus, flanger, a middle bank and yellow synth equal their layout groups, and that kNumGuiControls equals the layout's control count.